The fuzz seed corpus does not cover several input shapes that the loaders now have to handle. Saved path-grid pieces now name the grid they came from, but there is no seed for an older save that lacks that name, and none for a grid read by LoadMap from another map file. There is no Ogg seed with a chained stream whose second part has a different rate and channel count, and no video seed for films whose files misstate their length. The corpus should include all of these, so the fuzzers start from realistic inputs for each of these paths.

Today the path-grid seed is a single piece, "demo": whatever SaveState writes for the demo world's grid. SaveState now puts a description of the grid's source ahead of the TestBody data. That description holds the kind, the name, and the grid's size and place. An old save has none of it, so the fuzzer never starts from the layout that LoadState has to accept for backward compatibility. Rather than keep a second writer for the old format, I will cut the prefix off the demo piece. I compute its length as 4 + 1 + 4 + name length + 4 + 4 * 5 bytes, which is probably a count or tag, the kind byte, a length-prefixed name, the source cell size, and five size/place values. I still need to check that this matches SaveState's field order exactly, because a wrong offset produces a seed that is merely garbage.

I also want a piece whose source is a different map file. For that I call grid->LoadMap("small", 20), save the result as "small", and then load the demo piece back. The restore matters because later seeds probably read the same world and should see the demo grid. If LoadMap fails in the fuzz data directory, I skip that seed without marking the run as failed. The grid is then unchanged, so nothing needs restoring.

For sound, I build a chain by appending one Ogg image after another: 8000 Hz mono followed by 11025 Hz stereo. OggImage takes an extra argument that I pass as 1 and 2, probably the stream serial number, so the parts are distinct logical streams the way real chains are. This exercises the decoder's handling of a format change in the middle of a file.

For video, I reuse MisstatedLengthFilms, the same set the playback test uses: bare MPEG-1, a program stream without timestamps, and motion JPEG. I shrink each film to 3 frames at 16 x 16 so the seeds stay small. A write failure follows the existing pattern: print the error, set g_ok to false, and return. The check worth making is that each new seed loads or decodes cleanly through its normal path. In particular, the unnamed piece should pass LoadState and leave the reader at its end, which confirms the computed offset.